Writing through the writeback-style file slows big conversions. The writer calls sync_file_range every few megabytes, and the writing thread blocks whenever the device queue is full. A 1 GiB conversion takes noticeably longer than it does without those calls. The writes should go at full speed, while the periodic early syncs still keep the final Sync() short.

Right now WritebackFile::NoteWritten tracks a range of bytes written but not yet hinted, as unhinted_begin_, unhinted_end_ and unhinted_bytes_. Once kWritebackBatch (8 MiB) has piled up, it calls base_->StartWriteback over that range. Only the hinted bytes then count toward unsynced_bytes_, which is what triggers an early sync on the helper thread once it reaches sync_bytes_. On PosixFile that hint is sync_file_range with SYNC_FILE_RANGE_WRITE. That call is not truly asynchronous: it waits whenever the device queue is full, so the writing thread stalls. The early-sync helper already covers the real goal, keeping the final flush small, so the hint costs time and adds little.

I am dropping the hint entirely instead of making the batch bigger. Every write now adds its length straight to unsynced_bytes_, and the offset is no longer needed. The existing guard stays: sync_bytes_ == 0 or unsynced_bytes_ < sync_bytes_ returns early. StartWriteback goes away from WritableFile, PosixFile, and the forwarding wrappers DeferredSyncFile and WaitingSyncFile. The header comment should explain why. Tests should pin down that early_syncs() counts up after each sync_bytes written, even when the writes are small. Before, bytes under 8 MiB never counted toward an early sync.